In the worked solutions for compound measures, the working lines for distance and time print bare numbers. The distance working shows the speed and the seconds without units. The time working shows distance and speed without units. Learners then cannot see why dividing by 3600 gives hours, or what unit the time quotient is in. Each number in those lines should carry its unit.

In Distancesub, the working line reads "D = " followed by FormatTyped(speed), the times sign, and then "(" with FormatTyped(time) and " / 3600)". The given line already uses FormatMphTyped for the speed, but the working line does not, and the seconds have no "s" after them. A reader sees a division by 3600 without knowing that seconds are being turned into hours. Timesub has the same gap. Its working fraction puts FormatTyped(distance) over FormatTyped(speed), while its given lines label the speed with FormatMphTyped. So the fact that miles divided by mph gives hours is lost.

The fix is to use the existing unit formatters in the working lines as well: FormatMphTyped for the speeds, FormatMilesTyped for the distance, and a literal "s" straight after the formatted time. I only change the text around the numbers, so the values themselves and the distance.working and time.working results stay as they are. sampleValues and sampleFormula remain plain as well, since those show the formula with a and b, not units. A comment at each spot will record the intent. Tests that compare the working text exactly will need updating. They should check that the unit suffixes appear, for example "s / 3600)" in the distance working line.